When a frame takes a long time to render, anything timed in the UI (animations, timeouts, countdowns) falls behind wall-clock time, because the frame time step is capped. Timed behaviour should follow real elapsed time even on slow frames. Tests also need a way to simulate slow frames so they can check this.

Right now runMainLoop computes dt from the gap between now and lastFrameTime. It then passes std::min(dt, 0.1) to drawFrame. So any frame slower than a tenth of a second advances timed state by only 0.1 seconds, and on a slow renderer everything timed runs slower than real time. I'm removing the clamp and passing the true dt. The clamp probably existed to stop large jumps after stalls, so whatever consumes dt in drawFrame still needs a look to make sure a big step doesn't overshoot or break an animation.

To test this without a genuinely slow machine, I'm adding an optional delay after swapBuffers. It is driven by sw.frameDelayMs and does nothing when that is zero or less. The setting still needs to be defined and parsed wherever sw is set up. A test should set a delay well above 100 ms. It should then check that a timed element finishes after about its real duration, not stretched out by the number of slow frames.